The program's window icon exists only at 16, 32 and 48 pixels. Desktops that want other sizes, such as 22, 24, 64, 128 or 256, end up scaling it, and it comes out blurry. The desktop also cannot connect the running windows to the installed quilla.desktop entry, so the taskbar shows no proper name or icon. The icon should be sharp at every common desktop size, and the windows should be recognised as Quilla.

Today Icons::Application builds its QIcon by painting the quill-over-picture on a blank pixmap for 16, 32 and 48 only. The drawing is all inside that loop, so nothing else can get the picture at an arbitrary size. I want to pull the painting into its own function that returns a transparent ARGB32 premultiplied QImage at any size, still drawn on the 32×32 grid and scaled. Application() then just adds a pixmap for each size in a shared list, which I'll set to 16, 22, 24, 32, 48, 64, 128 and 256. I prefer painting the vector shapes at each size over adding larger sizes and letting Qt scale a few pixmaps, because downscaled or upscaled bitmaps are exactly the blur I'm trying to avoid. Separately, CQuillaApp's constructor should call setDesktopFileName("quilla") so the compositor can match the windows to the installed entry.

The test in the frame fixture should check that the frame's windowIcon().availableSizes() includes every one of those square sizes. It should also render the image at the extremes, 16 and 256, and check three things: the image has the requested size, the corner pixel is fully transparent, and a point inside the green hill (10/32, 20/32) is opaque. That point is probably inside the hill, not on an edge, so antialiasing shouldn't make it flaky. Finally, the test should assert QGuiApplication::desktopFileName() equals "quilla".